Every refusal in module handling (checking, adding, replacing and removing a module, and preparing pupil results afterwards) repeats the same steps by hand: set the problem, sometimes the file, sometimes the reason, sometimes messages, then return. These copies have drifted, and one is wrong. When replacing a module fails and the old file is put back, the reason shown to the user can come from putting the old file back, not from the failure that stopped the replacement. Every refusal should be built the same way, and the reason reported should always be the first failure.

Each refusal in `Modules` is built inline. `Check` sets `Problem::Invalid` and appends either the file's message or the check text. `Add` handles `NoFreeSlot`, `AlreadyLoaded`, `NotSetAside`, `NotCopied` and `NotAttached`. `Replace` handles `NotLoaded`, `OtherModule`, `NotNewer`, `NotCopied` and `NotAttached`. `Remove` has `NotLoaded` and `NotSetAside`, and `finish` has `ResultsNotMade`. Every block fills some subset of problem, file, reason and messages, then returns. The pattern is the same throughout, and only the choice of fields differs.

The copying has already caused one bug. In `Replace`'s rollback, the new file is written and `attach` fails, writing its explanation into `why`. The code then removes the target, renames `.previous` back and calls `attach(slot, target, store, &why)` again to restore the old module. Only after that does it read `why` into `outcome.reason`. So the reason is whatever that second call left in `why`. I still need to check whether `attach` clears or overwrites `why` when it succeeds. Either way, if the restore also fails, the user is told why the restore failed, not why the new version was refused. The fix is to capture the reason, `written.ok() ? why : written.reason()`, before the rollback runs.

I am adding a private static helper, `Refused`. It takes the outcome by value, along with the problem, and optionally a file, a reason and messages, and returns the filled-in outcome. It is declared with defaults in the header so that simple cases such as `NoFreeSlot` and `NotLoaded` need only the problem. I considered a setter method on `Outcome` instead. That would make a private reporting convention part of a public type, and a static on `Modules` keeps it next to `ProblemText`, which reads these fields. An empty file argument means "keep what the outcome already holds", so `Add` and `Replace` keep the caller's file name unless the refusal concerns another path (the target, the failed move, or a pupil folder). Messages are appended, as before, not replaced. Callers that pass messages have to pass `outcome.file` and an empty reason explicitly to reach the messages argument. That is a little verbose, but it keeps the argument order the same everywhere.

Edge cases follow the old behaviour. `Remove` never sets `outcome.file` up front, so a `NotLoaded` or `NotSetAside` refusal there has an empty file or the failed path, as now. `NotCopied` after a failed rename in `Replace` still has no reason. In `Add`'s `NotAttached` path the target is still removed before the refusal is returned. `Refused` only builds the value and has no side effects, so the order of removal, rename and re-attach stays the caller's business.

In `ProblemText`, `QFileInfo(outcome.file).fileName()` is computed three times, for `Invalid`, `OtherModule` and `NotNewer`. Hoisting it into one local `name` is a small tidy-up and changes no message text.

Tests should check that each refusal still carries the same problem, file, reason and messages as before. That means `Invalid` with the parse or check text, `AlreadyLoaded` with the loaded heading, `OtherModule` with both headings in old-then-new order, `NotNewer` with both versions in that order, and `ResultsNotMade` with the pupil folder and its reason. The key new case is `Replace` where the new file is written but does not attach. The outcome must be `NotAttached`, and its reason must be the first attach's explanation, not anything from restoring the old module. The old file should also be back in place and attached.